The config checker doesn't know that admin entries can name Permissions plugin groups. An entry with "groups" but no "eosid" is wrongly warned about. Nothing flags a group-based entry on a server that lacks ArkApi/Plugins/Permissions/, where the groups would have no effect. Operators need that warning.

Today CheckConfigFile only reads the file's text and passes it to CheckConfigText. Because of that, nothing about the server the file sits in is ever looked at. Among entry keys, "groups" is unknown, and an entry without "eosid" always gets the warning "grants nothing to anyone". I'll make "groups" a known entry key. I'll also check that it is an array of non-empty strings, and drop the missing-eosid warning when groups are present. Whether the server has the Permissions plugin depends on the path, not the text. So this has to sit in the file-level check, and CheckConfigText stays path-free. I'll add a separate PermissionsFindings(config_path, config) to the header so tests can call it on a parsed config without reading a file.

Only files under ArkApi/Plugins/<name>/ count. A draft somewhere else gets no finding. The warning points at the first entry that has "groups". If the text doesn't parse, CheckConfigFile skips this check, because the parse error has already been reported. Tests should cover a non-array groups value, a non-text element, an empty name, and an entry with neither key. They should also show the warning appearing and then disappearing once the Permissions folder is created, and confirm that a path outside any server gives nothing.